The Display class header doesn't follow the project's formatting style. Its access specifiers sit flush with the column of the class keyword, and the namespace-closing comment uses two spaces before the slashes. The header should match the formatter's conventions so that formatting checks pass and diffs stay clean.

In the Display class, public and private start at the same column as the class keyword. The project's formatter probably wants them indented by two spaces, with members staying at four. The closing brace of namespace Kiv has two spaces before its comment, and the style wants one. These are whitespace-only differences. They add noise whenever the formatter runs over the file, and they probably trip any format check.

I will fix only whitespace so the output matches what the formatter would produce. Declarations, kMaxTextureStages, ValidStage, and the vertexTypes_ member stay exactly as they are. The class body keeps its four-space member indentation. Other headers may have the same drift and probably need the same treatment. There is no behavior to test beyond the build still compiling and the format check reporting this file as clean.